Every certificate can end up holding two parses of itself: the one we make with its public key left undecoded, and a second, full parse by the library, made on first request or kept from PEM reading, so that issuer checks can read the issuer's key. That doubles what issuers cost to hold, puts a once-flag and a lazily filled field on every certificate, and has a fallback path when the second parse fails. Each certificate should be held once, keyless, and checking whether one certificate was signed by another should still work.

Today `Certificate::Impl` holds the keyless `X509`, its DER, and a mutable `keyedCertificate` that `keyed()` fills under `std::call_once` by running `d2i_X509` over the stored DER. If that parse fails, it returns the keyless one instead, so checks that need the key fail closed. `CertificateAccess::keyedHandle` exposes this. `createFromPem` already has the library's keyed parse after `PEM_read`, so it hands that parse to the once-flag rather than dropping it. The only reason for all this is that the library's issuer check reads the issuer's key from the issuer's `X509`, and our keyless parse gives null there.

The simulator's `issuedBy` is probably the consumer I care about. It already caches each pair's answer, so the keyed parse is only there to feed one check. The issuer's key can be had another way: `Certificate::copyKey` decodes it from the bytes we keep. So I will have `issuedBy` call `issuer.copyKey()`, and if that fails the answer is false. Otherwise it passes the issuer's keyless fields together with the key's handle from `SecKeyAccess::handle` into `internal::isIssuedBy`. That function has to change to take the key separately, and it probably has to stop relying on `X509_check_issued`, which reads the key from the issuer's `X509`. It still needs a look. I prefer this to keeping a keyed parse, even a smaller or cached one, because the key is the only thing the second parse was used for.

With the once-flag gone, `Impl` is a plain aggregate of a movable `X509Ptr` and a vector. I can build it directly as `std::make_shared<const Impl>(Impl{...})` in both `createWithData` and `createFromPem`, instead of building it mutable and converting. `std::once_flag` can be neither copied nor moved, which is what forced the older form. In `createFromPem` I copy the re-encoded bytes into a local vector, free the library buffer, and reparse keyless from that vector. The PEM parse is then simply dropped at the end of the iteration. The `<mutex>` include goes too. The header comment on `handle` should say plainly that `X509_check_issued` cannot be used with it, and `keyedHandle` is deleted. Any other caller of it in the project must be found and moved to `copyKey`.

Edge cases: an issuer whose key `copyKey` cannot decode now yields false, and `known.remember` caches that false, same as the old fail-closed fallback did. The comment on `issuedBy` will state that the issuer key must be P-256, which matches what the simulator's certificates carry. A truncated or trailing-byte DER is still rejected before any of this, as now.

Tests should pin down several things. `issuedBy` is true for a real root/intermediate pair and false for a mismatched issuer. It is false when the issuer's key cannot be read. Certificates from `createFromPem` and `createWithData` over the same bytes report equal `data()`. `X509_get0_pubkey` on `CertificateAccess::handle` still gives null for both. Repeated `issuedBy` calls on the same pair return the same answer.